When a register inside a cluster has no size of its own, this reader sizes it from the peripheral or the defaults, not from the cluster. Under the standard, it would take the cluster's <size>. The "field lies outside the register" warning says nothing about this. Users cannot tell that the warning comes from this difference in reading. The warning should point them to the cluster's size and to -standard.

Today checkFields builds the bit-field warning from the field name, the register name, the bit range and sizeBits, and stops at "-bit register". In makeRegisterPlan, a register with no <size> falls back through peripheralSize, context.size and context.width. It never looks at an enclosing cluster's <size>, even though the standard's reading does. So a field can be flagged as outside the register here only because of that choice. Nothing in the message says so.

I'll give checkFields an extra string_view hint that is appended to the message, defaulting to empty so other callers keep the current text. makeRegisterPlan decides whether the hint applies, since it alone knows the container. The register's own size must be empty, the container's tag must be "cluster", and the cluster must carry a <size>. I compute that before the fallback loop overwrites size, and only when warnings are on. The hint reads "; -standard takes the <size> of its cluster". A test should cover three cases. A sizeless register in a sized cluster with an overflowing field gets the suffix. A register with its own size does not. A cluster without <size> does not.